When setting up a new station, if someone else puts a settings file in the data folder after the check but before the run writes its own, the run overwrites their settings. Their settings should be kept exactly as found. The run should then go on and write its user file beside them, the same as when settings already existed at the check.

Today StationInit::write calls m_cfg->SaveCfg() whenever m_keepSettings is false. SaveCfg loads whatever file is at the path and sets every stored row in it. Settings that appear between the check and the write therefore get our values written over theirs. The user file already has this protection: checkUserFile runs again just before writing, and the existing test plants a VELTA.DAT at the moment of publishing. A second check of the settings would still leave a window, so the settings need an exclusive create. IniDocument gains create(), which succeeds only while the name is free and otherwise reports nameTaken(). ClsCfgFile gains CreateCfg(taken) on top of it and shares the document building with SaveCfg.

In write, a taken name is not an error. It is treated as if the settings had been found at the check, so the run continues with the user file. Any other failure still returns lastSaveError(). The test should plant a VELTA.INI just before the publish and expect write to return "". It should also expect the planted bytes to be unchanged, a user file to be made, and no temporary file left behind. The planting hook should become general over name and bytes.